Every headless harness that drives a ReadingSession without a window has to write out its own full stub of the CommandHost interface. There are about twenty do-nothing overrides, and they are copied between the append benchmark and the session test. Each time the interface gains or changes a member, every copy has to be edited again, and the copies drift. I want one shared do-nothing host that harnesses can use as it is, or override only where they need to observe something.

Right now the append benchmark defines QuietHost, a full CommandHost that says nothing. It keeps a reading-mode flag so that SetReadingMode and readingMode round-trip, aborts if Voice() is called, returns -1 from ChooseFromList, returns nullptr from dialogParent, and runs the handler passed to RunSlot directly. The session test's HostLog repeats almost the same list. Its only additions are recording the announced and interjected text, plus a stop count and an input-stop depth. The duplication exists because there is no shared null implementation. I'll write one in a header next to the CommandHost interface (null_host.h) and keep the same behaviours: mode round-trip, handler run at once, no dialog parent, no choice made, Voice() aborting. I'm not adding a fake voice member, because sessions speak through VoicePort and calling TSpVoice here should be a loud error.

The benchmark then uses the shared host directly, and only its QuietVoice stays local. HostLog derives from the shared host and keeps just the three announcement overrides. I still need to check whether any test reads stops or stopDepth. If one does, the shared host should track input-stop depth itself, or HostLog has to keep those overrides. The build is the main check here: the shared host must compile against the full interface. The existing session tests, passing unchanged, show that behaviour is the same.